The track-group and link code treats each kind of special element separately. Turnouts are looked up by WeichenNr. Crossings, single slips and double slips are looked up by KrNr across three lists. Every new element kind, such as a turntable or a background component, would need yet another branch in position propagation, group release and rebuild, branch-successor handling and the "release track" command. It also breaks whenever numbers collide. The wanted outcome is that this code handles any element uniformly through the element a track belongs to, with no per-kind special cases.

Today, when I meet a track that belongs to an element, I first ask whether it is a turnout track (IstWeichengleis) or a crossing track (KrGleis). Then I search for the owner by number. WeicheVon and KreuzungVon walk the module's lists, WeichenPartner scans all tracks for a matching WeichenNr, and Weitergabe loops over m.Weichen or over Kreuzungen, EKWs and DKWs comparing Nummer(). Each kind's role-specific knowledge is hard-coded in that place. Weitergabe knows to re-place Stammgleis and Zweiggleis for a turnout but only KreuzungsgleisA/B for a crossing. Aufbauen merges branch and main for turnouts and knows no equivalent for crossings. KreuzungsZweige lists crossing tracks plus slip branches. VerbundAufloesen re-joins a turnout track with its partner, and a crossing track with its main track and crossing tracks. The branch-successor functions handle turnouts only.

The module is moving to a single Elemente list, so the per-kind lists and number lookups are going away. Tracks can carry a direct pointer to their element (Element). The remaining job here is to stop asking "what kind is this" and instead ask the element what role its tracks play. I need four questions answered by the element itself. Folgegleise asks which tracks to re-place after a recompute from the start. Abzweige asks which tracks a group walk branches into. Kerngleise asks which tracks are always in one group together. Mitnachfolger asks which tracks become extra successors of whoever has this track as successor. AlleGleise is already there and serves the release command.

A generic "all tracks of the element" would not do, because the distinctions matter. A crossing's walk must not queue its own branches when it entered on one of them; that is the existing `!Enthaelt(zweige, akt)` check. For turnouts, the current code skips pushing only when akt is the branch itself, which the generic check reproduces as long as a turnout's Abzweige is just its branch. Kerngleise is joined pairwise to the first entry. For a turnout that should be main and branch, matching the old Zweiggleis/Stammgleis union. For a crossing, Aufbauen has joined nothing until now. If a crossing's Kerngleise includes its main and crossing tracks, as VerbundAufloesen already assumed, then Aufbauen now joins them too. I believe that is intended, but I should confirm the crossing implementation returns the set VerbundAufloesen used. Mitnachfolger for a turnout returns its branch, as the turnout file does. For crossings it is probably empty, which keeps today's behaviour where only turnouts add branch successors.

GleisLoesenBefehl used to filter nulls out of the member list. Now it takes AlleGleise directly, so I need to check that AlleGleise never yields null; otherwise GleisLoesen gets a null pointer. The same applies to Folgegleise, since ElementGleis used to receive possibly-null Stammgleis/Zweiggleis and presumably tolerated null. Kerngleise entries feed VerbundVereinen, which previously accepted WeichenPartner's possible null, so element implementations should either exclude nulls or the helper must tolerate them.

Beyond this file, every TElement subclass must implement the new virtuals, and track loading must set Element on each element track. The m parameter stays in several functions but is partly unused now, which is harmless for the moment. Callers of WeichenPartner and KreuzungsZweige must not remain elsewhere.

Tests should pin down several things. Moving a turnout's start moves both its tracks and their successors. A crossing recomputed during propagation re-places its crossing tracks. Releasing and rebuilding groups across a turnout, a crossing and a slip gives the same groups as before. A track leading into a turnout gets the branch as a successor, and loses it again on removal. Releasing one track of a slip releases all of its tracks.